Camera profiles are handled as loose text maps today. Every place that reads or writes one repeats its own key spellings, its own "True"/"False" handling and its own number parsing, and the copies differ on what counts as unreadable. The camera page also reaches into a slot directly to take it out of service and to write profile files itself. I want typed profile access shared by every reader and writer, with saving and releasing a camera handled in one place so the behaviour stays consistent.

Right now the header keeps the in-memory profile as a plain ValueList, and readProfile fills one. The cameras source has its own intValue and isTrue helpers and builds defaultProfile from literal key strings such as "V_DEV" and "M_SEN". The camera page has a separate intOf, boolOf (which treats an absent key as off), boolText and numberOr. Its releaseSlot stops capture, disconnects, sets the light to idle, stops motion polls and disarms. The station check opens the file with QFile and parses it by hand. These copies will drift apart.

I'll change Profile and readProfile to a typed CameraProfile that takes named keys. Callers go through it instead of string lookups, and saveProfile writes p.values().text() so the file format stays the same. I'm moving slot release into releaseForSetup on the cameras class, so the page no longer touches slot internals. I'm also adding storeProfile(n, profile, error) so the page can drop its QSaveFile use. It replaces the file whole, reports the reason and writes one log line. Tests should cover bool and number round-trips, an absent bool reading as false, an unreadable number failing the load, and a failed store reporting its error.